Dragging a large selection of views into another view is very slow when many of the dragged views are scrollers. For every dragged view, the drag looks through all of its former superview's subviews for scroll bars to take along, so dragging thousands of rows takes far too long. Undo is also wrong. It searches the target for bars beside each scroller, so it can take back a bar that was already in the target and that no scroller names. Dragging should stay fast at that size. Undo should return exactly the bars the drag took along, and nothing else.

Today `DoIt` handles the non-reorder path one view at a time. It detaches the view, adds it to `fTargetView`, then calls `MoveScrollBars(view, fFormerSuperViews[j], fTargetView)`. That call runs `ScrollBarsBeside(view, from)` and moves whatever comes back. Each of those calls gathers the siblings of the former superview again, so a drag of n rows out of one superview costs roughly n times the sibling count. Worse, the search runs while the tree is changing: earlier views, and their bars, have already left when later scrollers are looked at. `UndoIt` does the same search in reverse, with `fTargetView` as the place to look. Any loose bar already in the target can then be mistaken for the scroller's bar and carried back.

My plan is to decide every view's bars once, before anything moves, and store them in a member, `fMovedBars`, with one list per dragged view. A single `CSiblingBars` instance, passed to `ScrollBarsBeside` (probably through a new pointer parameter), gathers each superview's siblings once and reuses them for every scroller. I seed an unordered_set with the dragged views themselves. That stops a bar from being claimed by two scrollers, and stops a dragged view from also being moved as someone's bar. A bar is only recorded if its superview is still the former superview. When `fReorder` is set, the lists stay empty.

The move itself then works from the stored list rather than searching. It first collects the subviews `from` actually holds and moves only bars found among them. A scroller's panel may have removed a bar between finding and moving, and calling `RemoveSubView` on a non-child would go wrong. Undo uses the same lists with `fTargetView` and the former superview swapped. I guard it with `j < fMovedBars.size()` so an undo never indexes past lists that were never filled.

Tests should use a worksheet tree whose loose leaves include scrollers with only a vertical bar. Dragging them should move each scroller's bar into the target. Undo should put those bars back in the former superview and leave any unrelated loose bar in the target where it is. Dragging many such rows should scale roughly linearly rather than quadratically.